When a client connects through a SOCKS proxy (the proxy_url connect option) and has auto-reconnect on, the repair after a broken link should reach the server directly rather than going back through that proxy. A repair that depends on the proxy still being up fails when the proxy itself is what went away. I want repair to succeed in that case, and a test that guards this behaviour.

A connection can be opened through a proxy given as a base64-encoded proxy_url query parameter, and wysd_cli_set_auto_reconnect lets the client repair a dropped link on the next command. What I need to settle is where that repair connects. If it reuses the proxy settings from the original connect, then losing the proxy (which also tears down its tunnels) breaks both the session and every attempt to fix it. The client code has to make the repair dial the server address itself, and I still need to check how the proxy settings reach the repair path.

The test starts microsocks with no username or password, skipping if the binary is missing. It base64-encodes the proxy URL and escapes each '=' as %3D so the padding survives the query string. It connects with read_timeout=5 and turns on auto-reconnect. Clearing p.procs kills the proxy, and the next cli_info then forces a repair. The test expects WYSD_ST_OK, fix_failed to stay false, and a "fix ok" log line.

One subtlety is that "succeeds without the proxy" could also pass if the repair went through some other intermediary. The fixture has a relay, so I also assert relay->connections() is zero, which pins the repair to a direct connection to s.port(). On failure I print the captured log and the client error message so a regression is easy to diagnose.